OpenDayFile hands back a bare FILE pointer, so every caller has to remember to close it. Each caller manages that closing in its own way today. Day files should be owned from the moment they are opened and closed with their owner, so that no path can leak a handle.

Right now OpenDayFile returns a raw std::FILE*. In FolderRecords the pointer is first passed to FirstRecordPast for the bisection and then given to DayFileLines, which wraps it in its own unique_ptr with a private Close deleter. FindNewestRecords builds another unique_ptr, this one with &std::fclose as a function-pointer deleter. That makes two owners for the same idea. In FolderRecords the file has no owner until DayFileLines is constructed. If anything throws in between, such as the bisection or make_unique, the handle leaks.

I'll define one owning type next to OpenDayFile, a unique_ptr with a CloseFile deleter, and have OpenDayFile return it. Callers then test it with operator bool instead of comparing to nullptr, and lend it out with get() for the bisection. DayFileLines takes the owner by value and moves it into file_. Its constructor must use file_.get() for SeekTo and blocks_, because the parameter is empty once moved. That works because file_ is declared before seek_failed_ and blocks_. A test should check that a skipped or non-regular file still reports the problem, and that seeking from a bisected start still reads the right lines.